A background thread pre-scans groups of a DXF-like text file for the parser. While it scans, it records which records are not plain ones, their kinds, and the largest handle seen in each section. It writes all of this directly into member containers of the scanner object, on every group. Those members sit close to fields the parser thread touches, so the two threads keep fighting over the same cache lines and the prescan slows the parser it is meant to speed up. The prescan should give the same results with far less interference between the threads.

Right now the loop in the scanning thread pushes into specialAt_ and specialKind_ and updates segments_.back() each time it sees a code-5 or code-105 handle. segments_ is initialised with one empty Handles so that back() is valid before any segment starts. Every one of these writes goes through the object's own members. The vector headers and sizes share lines with members the parser reads, so the writes on every group probably cause false sharing. The comment already notes that the list storage is taken once for the same reason. I want to apply the same discipline to the special-record bookkeeping.

My plan is to accumulate into locals: specialAt, specialKind, segments, and a running Handles current. I move them into the members only once, after the loop, next to setting count_ and end_. The running value deserves care. I keep the open segment in current and only push it when a new segment starts. That keeps the frequent handle updates in a stack variable rather than in a vector element on the heap. After the loop I push the last current. To keep the layout the parser expects, segments_ must no longer be seeded with Handles{}. The initial current plays the role of that leading segment, so the segment count ends up as one plus the number of segment starts, as before.

There are edge cases. If the loop breaks early, for instance on the room check or the too-many-specials guard, the trailing push still runs, so the partial segment is kept. If the thread stops before the moves, the members are now empty rather than holding one segment. I should check whether any reader of segments_ relies on it being non-empty before the scan finishes, probably via count_ or thread_ joining. Tests should compare the specials and the per-segment maxima against a reference for files with zero, one and several segment starts, plus the early-break paths.